The certificate screen prints itself as a single picture, so the PDF has no words and the tests can only compare pixels. The certificate should print as real text laid out where the screen's picture would sit. The test helpers must be able to check such a page.

This header declares the PDF-reading helpers the tests share: page rendering, word reading, and a comparison for fixed-pitch pages. Nothing here fits a certificate drawn as text. Such a page has proportional type, a title whose width depends on the font size, and it must carry no picture. The old tests called pdfimages by hand and checked the image's pixel size and its 96 dpi. A pixel-overlay helper in the other test support goes away with this. I am declaring compareCertificatePage and countImages here, which needs QRectF included.

compareCertificatePage takes the lines the screen drew. Every word must appear in reading order, with each word box inside the area, allowing a point of slack because a box spans the font's full height. No extra word is allowed. The first line's width is checked against titleWidth within 8 %, since each device's metrics shift the scale a few per cent. countImages returns -1 with an error when the tool fails. Otherwise it returns the listed lines minus the two heading lines.